In the Wexal word test for address aliases and soft flips, the "Good Data / Bad Data" check is tied to a position in the table. The loop body asks whether the current entry is the fourth (the bit-flip case) and skips the check there. This makes the test hard to read and fragile: reordering or adding a fault case quietly changes what gets asserted. Each case should state in its own row exactly what the march failure output must contain, with no special-casing by index.

Right now `AddressAliasesAndSoftFlipsAreCaught` loops over an `aliases` table. For each entry it checks `rig.Has(a.marchFailure)`, then separately asserts `&a == aliases + 3 || rig.Has("Good Data: 0xFFFF0000\nBad Data: 0x0000FFFF\n")`. That pointer comparison is the only thing exempting the `sdram_bit_flips` row. Index 3 happens to be that row today. If someone inserts a new alias case ahead of it, the exemption silently moves to the wrong entry. One alias case would lose its data check and the bit-flip case would start failing on text it never prints.

The cleaner fix is to fold the expected data lines into `marchFailure` for the three alias rows. Each alias row then expects "SDRAM Address: ...\nGood Data: 0xFFFF0000\nBad Data: 0x0000FFFF\n" as one contiguous string. The bit-flip row keeps "Bits in error: 0x". I could add a separate field instead, as the SdramLine test does with its `listed` member, which every row fills in. But here the data lines follow straight after the address line, so one string also pins their adjacency and order. That is stricter than two independent `Has` calls. The field's comment ("the first word the ascending element finds written already") still fits reasonably. After that the second assertion goes away entirely.

The behaviour checked stays the same for every row: the three alias cases still require the same address and data text, and the bit-flip case still skips the data check. The one difference is that the address and data lines must now appear together. That should hold if the march output prints them consecutively; I should confirm the formatting emits exactly one newline between them. The run counts asserted on `rig.Run` (2u for the march, and 2u or 1u for the random test, depending on `inRandomRange`) are unchanged.